The benchmark file for the panel methods measures the cost of writing the coefficient matrices in the wrong place. The per-method runs (Hess, vortex panel, Kennedy–Marsden, Soinne–Laine) are split by whether the matrix is written, which puts file output into what should be the bare cost of assembly and elimination. Meanwhile, the whole "Calculate velocities and show" press runs at only two sizes and never with the write option on. I want the method runs to measure just the method, and the press runs to show the write-matrix cost at the same three sizes, since that is what a user actually pays.

Right now `solverRun` reads two arguments: NP and a writeMat flag. It sets `Check_WriteMat` on the headless toolkit from that flag, and inside the timed loop it calls `dropReport` after each solve when the flag is on. The four solver benchmarks run the product of three sizes (51, 101, 200, or 199 for Soinne–Laine) and {0, 1}. `pressRun`, which drives `Command_Calculate_Click` on the form after selecting the NACA 0012 section, an option and an angle of 5, takes only NP. It is registered at 51 and 200 (199 for Soinne–Laine), and it never touches `Check_WriteMat`.

That split is backwards for what the numbers are meant to say. The "method alone" benchmark should tell me how assembly and elimination scale. With writeMat=1, half of its cases time file output and the `dropReport` cleanup inside the loop, so that group mixes two different costs. The cost of writing the coefficient matrices only matters to a user as part of a press. Yet the press benchmark is the one place that cannot turn it on, and it also skips NP=101, so the press timings cannot be compared size by size with the method timings.

So I move the flag to where it belongs. `solverRun` goes back to NP only, with no `Check_WriteMat` setting and no `dropReport` in the loop. Its registrations become plain `Arg` lists at 51, 101 and 200, keeping 199 for Soinne–Laine as it is now. `pressRun` reads `state.range(1)` and sets `Check_WriteMat` once before the loop, alongside the other form setup. The four press benchmarks get the same `ArgsProduct` over the three sizes and {0, 1}, named NP and writeMat. The file's opening comment has to change too, so the order it describes matches the new grouping: press with and without matrices, then the method alone, then the elimination alone. I could have kept writeMat in both groups. But having it in the method group is exactly the confusion I am removing, and it would double the number of cases for no real gain.

One thing I need to check is what happens to the report file across repeated presses with writing on. The method run used `dropReport` to clear it each iteration, and the press loop does not do that. If the write appends to or reuses a file in the scratch directory, later iterations could get slower as it grows. If the press overwrites the file each time, nothing more is needed. Whether `prepare` or the form setup leaves the method-alone state with writing off is also probably worth confirming, since `solverRun` no longer sets the flag explicitly. It presumably starts unset on a fresh `HeadlessToolkit`.

With writeMat=1, the number formatting used for the matrix output becomes part of what the press measures. That makes the string building in `bareNumber` and `formatPattern`, which is being tightened to append into one string, directly visible in these numbers. The output text those functions produce should not change.

For checking, the benchmark names should now read NP and writeMat only on the Press cases, and NP alone on the four method cases. No press case with writeMat should be skipped through the message path. The writeMat=1 press at a given size should cost more than writeMat=0, and the method-alone time at that size should stay below both.